When a collection file is first opened, the window freezes while the quick-filter lists (the status tree and the "View by" list) are filled. Both lists read every record, and on a large file that takes a noticeable time on the UI thread. I want the record list to appear first. The window should stay responsive while the two quick-filter lists fill in afterwards without blocking. Later refills, such as another file or a changed tick, must still win over a slow first fill.

Today SetViewByStatusGrid and SetDataSetFilteredBy each read their rows through m_dataModule's connection and then rebuild the widget, all on the UI thread. FormActivate calls both right after SetDataSetMain on the first activation. The main list already loads on its own worker. The quick-filter queries scan every record and so block the window. I split each setter into a read step (readStatusTree, readViewBy) and a fill step (fillStatusTree, fillViewBy). The synchronous path keeps working as before, and a background path can reuse the fill step. The worker cannot share ADConnection1 across threads, so it opens its own FbAttachment from the file name and connect options. It reads both row sets in one read-only transaction, with no status ticks, since nothing is ticked on the first fill. It stores the results in members. The caller starts it only after loadFinished, so the main list is shown first.

The awkward part is staleness. The user may switch files or tick something before the worker ends. I bump a generation counter in each fill. The queued finished handler compares it with the value taken at start and drops the result if the lists were rebuilt meanwhile. If the "View by" choice changed, I refill that list the normal way. A failed attach or read fills both lists empty. A second call while a fill runs is ignored. The destructor waits for the thread. Tests should check that a refill during the background read is not overwritten, and that failure leaves both lists empty.